While a log is followed with autoscale on, every appended batch makes the statistics panel recount the quality flags of all rows, so the work per update grows with the length of the log. Flag counts over the whole table should be kept current incrementally and cost little per update, giving the same numbers as a full recount.

Today updateQualityViews calls countFlags over wb.flags() for the visible range. With autoscale that range is the whole table, so each takeAppendedRows walks every flag again. extendFlags already touches only the tail, from m − kHalo or the start of an ongoing flat run. It can subtract the old counts of that stretch, redo the flags, and add the new counts back. That keeps running totals in step, and it can also report the first row it touched, which the plot can use for appendRows. Workbench then holds the totals and answers through a flagCounts(first, last) query, returning them when the range covers every flag and counting otherwise.

For totals to stay valid, every write to m_flags other than extendFlags has to go through a single setter: open, compute, setQualityLimits and takeReadAgain. That needs FlagCounts to support += and -=, plus == for tests. The full-recompute path (no flags yet, or fewer rows than flags) resets the totals and returns 0, and n == m returns n. The follow test should check that the followed totals equal countFlags of a full read.